Several benchmark sources each keep their own private copy of the same small timing helpers: elapsed wall seconds, process CPU seconds, and a median. One file even names its copy differently. I want one shared definition that every benchmark uses, so the copies cannot drift apart and figures are measured the same way everywhere.

In this exports benchmark, a file-local SecondsSince takes a steady_clock time point and returns the elapsed seconds as a double. The ghost-delete, scoring, page-writing, balloon-tip and runner files define the same function. The runner and page-writing files also carry their own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and their own Median. Those two Median copies already differ on empty input: the runner returns 0 early, and the other returns 0 through a ternary. The web-sync file calls its copy Seconds. I will move all of these into one timing header under velmora::bench. Each file then includes that header and pulls in the names it needs with using-declarations, or reaches them directly where the file already sits in that namespace.

Here the only change is to include the header, add the using-declaration for SecondsSince, and delete the local definition. The call sites stay as they are. Where the header replaces a file's only use of <time.h> or <algorithm>, I drop those includes. The unchanged <chrono> include probably still serves the steady_clock calls at the call sites. A test should check that Median returns 0 for an empty vector, returns the middle value for an odd count, and returns the mean of the two middle values for an even count. It should also check that SecondsSince is non-negative.